The check that runs after each job only confirms that the archive still holds the exact compressed bytes the writer produced. It never confirms that those bytes inflate back to the recorded CRC-32 and sizes. The after-run check should inflate each entry the run wrote and compare the result, as the on-demand check already does.

Today `EndEntry` records a `ZipEntryDigest` in `lastDigest_`: the entry's CRC-32, `compressor_->StoredCrc()` and the compressed size. `AddFileViaTemporary` copies the temporary writer's digest across. `ArchiveCommitCheck::NoteWritten` keeps these digests by name, and `ArchiveVerifier::Check` passes them to `ZipReader::CheckStored`. That method compares the compressed size and re-hashes the stored bytes, but it never inflates anything. If the compressor produced bad output, the bytes on disk match the digest exactly and the check passes. It proves the file was written faithfully, not that the entry can be read. The speed gain is not worth a check that cannot catch the failure that matters most.

I will drop the digest from the whole chain. `ZipWriter` loses `LastEntryDigest`, `lastDigest_` and the include. The copy path in `AddFileViaTemporary` simply returns the result of `CopyEntry`. `ZipReader` loses `CheckStored`. `ArchiveCommitCheck` keeps a `std::set` of names, and `ArchiveVerifier::Check` takes that set to limit which entries it inflates, matching on `SystemName`. I still need to check whether `StoredCrc` has any other callers. A test should build an archive whose stored bytes are intact but do not inflate to the recorded CRC, and the after-run check should report it. Entries the run did not write should stay unchecked.